In the flood test where more than 1024 addresses answer, the expected-output expression is long and hard to scan. The long notice literal sits in the middle of a wrapped concatenation. The assertion should be easy to read at a glance, with behaviour and expected text exactly as they are now.

The test OnlyTheFirst1024AddressesAreAsked builds the expected stdout as one concatenation spread over two lines. That is kAdapterAndAddress, then the notice "Ответило больше 1024 адресов: опрашиваются первые 1024.\n", then kHeading, then testutil::repeated(line, 1024), then kTail. Because the notice is written inline, the concatenation has to wrap, and the order of the parts is hard to see. The test already names the repeated row `line`. I will do the same for the notice and put it in a local `said` just before `line`. With that, the EXPECT_EQ fits on one line and reads as adapter, notice, heading, rows, tail.

The string content and its position in the output stay the same, so what the test checks does not change. Status 0 and empty stderr stay as they are too. It should still pass against the current tool. A similar cleanup is happening in another test file, where a split string constant is joined into one line. Nothing else needs to change here.